Message boxes take their caption from the application display name. That name is being dropped because Qt appends it to every window title, and the window titles already say what they belong to. Without it, message boxes would have no proper caption. They should still carry the program's title.

Today QtMessageSink::show builds its QMessageBox with QApplication::applicationDisplayName() as the caption. main currently sets that display name from shell::kApplicationTitle. Qt also tacks the display name onto each window title, which duplicates what the titles already say, so main will stop setting it. Once that happens, applicationDisplayName() probably falls back to the application name, "ENERGY", and message boxes would lose the real program title.

I could keep the display name and strip it from titles some other way, but that fights Qt. It is simpler to read shell::kApplicationTitle directly here by including shell/RunState.h. The constant is a string_view, so I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype, the same way the message text is converted. That avoids relying on null termination, which the old fromLatin1(data()) call in main did rely on. A test should check that a message box's window title equals kApplicationTitle even when no display name is set.